When a document is saved while a table window still has a row being typed, that row is not part of the save. It should be stored the way leaving the row stores it. If its checks refuse it, the user should be asked whether to lose the new data or to keep editing and cancel the save.

Today SaveChanges goes straight into the document state. A table editor row that is still open, uncommitted and possibly carrying an insert made with Ins, is not stored. One path that commits a row is the user moving the grid cursor, which runs CommitCell, the BeforeRowColChange checks and CommitRow. So I am giving TableGrid a LeaveRow that runs that same sequence without moving the cursor. Each window gets a SettleOpenRow hook that defaults to true. A global SettleOpenRows walks the live forms, and SaveChanges calls it first and returns Cancelled on false.

In TableEditorWindow, a window that does not own the edit has nothing to settle. Prompts triggered by focus loss are suppressed for the duration, because the message box steals focus. If the row commits but DataChanged is false, editing still has to end. If the commit is refused, "New data will be lost." is asked: Cancel returns focus and false, OK clears the changes, ends a pending insert, and ends editing. Tests should cover a valid row being stored, an unchanged row ending its edit, both prompt answers, and an Ins row being removed.